Snapping cuts is only on or off, and "on" always means the nearest beat. DJs want to be able to snap cuts to the bar line too. The setting should offer Beat, Bar and Off. The render job should carry the bar choice so the renderer knows about it. Jobs for Beat and Off must stay exactly as they are written today, so nothing that already reads them breaks.

Today the settings keep a single snapToBeat bool. The render job carries it as "snapToBeat":true, and the key is left out entirely when it is false. I'm replacing the bool with a three-way SnapCutsTo, and the job gains a snapToBar field. Bar implies beat as the fallback where a song's bars are unclear, so localEngineEligibility sets both snapToBeat and snapToBar for Bar. I could have given the job a single enum-valued key instead. I'm not doing that, because it would change the JSON that existing jobs produce and that the renderer already reads. Keeping "snapToBeat" and appending "snapToBar" right after it, only when both are true, leaves the Beat and Off jobs byte-identical.

The edge case to pin in the encoder test is snapToBeat false with snapToBar true: it should write neither key, since bar snapping never stands without the beat. The test should compare the whole compact string for all four combinations, reusing the sampleJob head and tracks. Preferences need the same care. I still write the old key as On or Off, add a newer key that tells Bar from Beat, and let the old key win when an older build changed it later.